When a response stalls after its headers are sent, the server never closes the connection, so the stalled client holds it open indefinitely. The connection should be dropped once the configured stall limit passes, and the service should keep answering other requests.

After async_write_header succeeds, the session calls expires_after(stall_limit) on the lowest-layer stream and then wait_for_peer. A stream expiry like that probably only acts on an async operation pending on that stream. Once the body stops flowing, nothing may be pending that it can cancel, so the stall limit never closes anything. I will stop relying on it. The stream gets expires_never, and the session's own timer_ is armed for stall_limit. Its handler calls drop() only when the wait ends without error, so a cancellation does nothing. drop() now cancels timer_ as well, so a pending wait does not hold the session alive after the socket is closed.

Reusing timer_ means on_read's timer_.cancel() can race with a timer that has already fired. timed_out_ alone is then not enough to conclude the read timed out, so the timeout branch in on_read should also require a read error. The fault test sets a short stall_limit. It should show that a connection stalled after headers is closed by the peer within a few seconds, and that login still returns 200 meanwhile.